Route file fields are validated by one rule and read by another, so the two can disagree. The checks for "is this a number field" and "is this an integer field" accept some text that the readers then take differently. For example, an integer too large for 32 bits passes the check and is then silently cut to the int32 limit. The readers also still behave like atof/atoi, taking whatever number starts the text. I want one rule for a route number field: a blank field reads as 0, otherwise the field holds one number and nothing else. Reading and checking must agree so that values are never silently changed.

Today the route reader has two separate paths. `RouteAtof` and `RouteAtoi` imitate the C library. They skip leading whitespace, take an optional sign and read as far as the digits go. They return 0 when nothing parses, and for doubles also when the value is out of range or not finite. `RouteAtoi` clamps anything past int32 to its bounds. The validators are written separately. `IsNumberField` treats a blank line as valid and otherwise hands a copied `std::string` to `ParseDialogNumber` from the model layer. `IsIntegerField` trims spaces and tabs, allows one sign, and then requires digits only, with no range check.

That split is the problem. A field like "99999999999" passes `IsIntegerField` and then comes back from `ColumnInt` as INT32_MAX. Blank handling also differs: `IsNumberField` asks `IsBlankRouteLine`, while `IsIntegerField` trims only spaces and tabs. Nothing ties the dialog parser's idea of a number to what `RouteAtof` actually reads. The DXF group reader and the digital map header parser have the same atof/strtod-style code, and they are moving to the shared `ParseNumberField` / `ParseIntegerField` in platform/number_field.h. The route reader should sit on the same rule.

So I'll make `ReadRouteNumber` and `ReadRouteInteger` the single source of truth. Each maps a blank field (by `IsBlankRouteLine`) to 0 and true, and passes everything else to the shared parser. The integer version asks the parser for the INT32_MIN..INT32_MAX range, so out-of-range values are rejected rather than clamped. `IsNumberField` and `IsIntegerField` then just call these. `RouteNumber` and `RouteInteger` replace the atof/atoi names for fields already checked, and `ColumnDouble` and `ColumnInt` in the header move to them. I could keep the atof-style readers and only tighten the validators. But that leaves two parsers that can drift again, and any unchecked caller would still read "12abc" as 12. Keeping `ParseDialogNumber` for the route check would also tie a file format to a dialog's input rules. With this change the `model/numeric_text.h` include can go, though I should confirm nothing else in the file still uses it.

Edge cases need care. The header promises that `value` stays untouched on failure, so I need to check that `ParseNumberField` and `ParseIntegerField` really leave it alone. If they don't, the promise is only true for the blank path. `RouteNumber` and `RouteInteger` start from 0 and ignore the result, so an unchecked bad field yields 0. That is fine as long as callers validate first, as the comment says. Blank for integers now follows `IsBlankRouteLine` instead of the space/tab trim, so I should look at what that function counts as blank. Whether the shared parser accepts a lone ".", a leading "+", exponents, or rejects non-finite values also needs a look, because those used to be decided here.

Every remaining caller of `RouteAtof` and `RouteAtoi` across the project has to be renamed. Any caller that read a field without checking it first should probably start checking now, since it no longer gets a prefix parse.

Tests should pin down the following. A blank field reads as 0 and is accepted. " 12 " gives 12. "12abc", "+-1" and "1.5" as an integer are all rejected. "2147483648" is rejected while "-2147483648" is accepted. On failure the output variable keeps its prior value. `ColumnInt` and `ColumnDouble` return the parsed value for a field that passed `IsIntegerField` or `IsNumberField`. Most importantly, for any input, the validator accepting a field should imply that the reader returns exactly that number.